Asking a zone for its sample's root frequency currently means the caller has to pass in a module to supply the tuning. But a zone already belongs to a module, so callers can pass the wrong one or have to dig up the owner themselves. A zone should answer in its own module's tuning, and answer 0 when it has no sample or no module.

Today `Zone::getRootFrequency` takes a `const FrequencySource&` and forwards it to `sample_->getRootFrequency`. It returns 0 only when `sample_` is null. The zone is built with its owning `Module` and exposes it through `getOwner()`, so the tuning argument duplicates what the zone already knows. It also lets a caller mix a zone with a foreign module. I'll drop the parameter and look up `getOwner()` inside the method. When either the owner or the sample is missing, it returns 0.0f. The header no longer needs the `FrequencySource` forward declaration. The source file now needs `engine/modules/Module.h` so it can dereference the module.

Every existing caller of the old signature still needs a look and an update. A test should build a `Module` with a plugin double and a zone owned by it whose WAV has root key 48. It should check that the result is about 440·2^((48−69)/12) and that the plugin was asked about key 48. It should also check that a zone without a resolvable sample returns 0.